The main window has a fixed-size client area with every control placed at absolute twip coordinates, and it cannot be maximised. The window should lay itself out so it can be resized and adapts to the fonts. Only the about box should keep fixed placement.

Today the twip geometry header serves the main window. Its comment says so, and it defines kClientWidthTwips and kClientHeightTwips, 10890 by 12435. The main window uses these to pin its client with setFixedSize. It also calls Place for each control, such as the tab widget at 120, 120, 10695 by 6495, and sets a fixed-border flag set with no maximise button. So the window can't grow, and the only way to fit text is the 10% enlargement.

I'm moving the main window onto box and grid layouts with a splitter, so it no longer needs the client-size constants, and I'm dropping them here. The about box still uses TwipRect and Place, so those stay. Its comment should now say the header places the about box and that the main window uses layouts. I still need to check that nothing else reads the removed constants. The build is the check for that. A test should confirm the main window can be resized and that the about box geometry is unchanged.